The music waveform file tests write their WAV files into the shared temp folder under names built only from the test's name. When two builds or two test programs run the same test at once, one run's set-up or tear-down can overwrite or delete the file another run is reading, and the test fails at random. Each run needs its own files.

Today songPath in MusicWaveformFileTest builds the name from ::testing::TempDir(), "MusicWaveformTest.", the current test's name and the kind of song ("long" and so on). That keeps tests of the same fixture apart within one process. It does nothing for two processes running the same test, for example a debug and a release build, or two test programs, in parallel. Both point at the same path. One writes the two-minute WAV while the other reads it, or one tears down and removes the file mid-read.

The cheapest fix that keeps the current layout is to put the process id into the name, via getpid() from unistd.h, between the test name and the kind. A random suffix or a per-process temp directory would also work. The pid is deterministic within a run, though, and readable when a stray file is left behind, and it needs no extra clean-up. Ids can be reused, but only after the earlier process has exited, and its tear-down will already have removed the files. I'll update the fixture's comment to explain why the name carries both parts.